The ZUVA JSON translation tests carry extra edge-case tests on top of the core behaviour tests. Examples are empty replies, members kept in the document, and malformed or oversized bodies that must throw. The suites should shrink back to the tests that pin the main request and response behaviour, so they are easier to read and maintain. For the balance response, that means dropping the missing-parts and oversized-total test.

The balance response file ends with MissingPartsLeaveKeysOutAndOversizedTotalsAreRefused. It checks three things. An empty F8 element gives an empty result object. countersOf with no elements gives an empty array. translate on a JsonZUVARequestBalanceResponse throws when the C4 total holds 9 bytes. The same kind of trimming is happening in the information, sale, ticket and operation test files, so I drop this whole test rather than keep parts of it. CurrencyRuleDecidesTheTotal stays, and it still shows that a counter can lack financialCounterCumulativeTotalAmount. Some key-omission behaviour therefore stays covered, though not the empty-input cases or the oversized-total throw.

Nothing in the production code changes. The real risk is in the test file's helpers. Once this test is gone, balanceResult, countersOf, element or translate may no longer be used anywhere in the file. I still need to check that. If any of them are now unused, I should remove them, or the build may warn about unused functions or fail where warnings count as errors. The remaining tests should still build and pass unchanged.